The screen model test for last-column wrapping runs all its scenarios on one shared model. Each step starts from where the previous one left the cursor, and the later steps sit near or past the bottom of a 5-row window. When one step goes wrong, every later check fails too, and the output does not say which scenario broke. Some outcomes are also never checked, such as the pending-wrap state after most steps. I want each scenario to run on its own, under its own name, and to check its rows, its cursor and whether a wrap is pending.

Today TheLastColumnWrapsOnlyWhenTheNextCharacterComes builds one ScreenModel(10, 5, 50) and threads every scenario through it. It writes "0123456789", checks the cursor at column 9 of row 0 with WrapPending true, then calls NewLine and writes "x". It then writes "abcdefghijKL" straight on from after the "x", so row 1 reads "xabcdefghi". Next it jumps to SetCursor(8, 4) for the in-pieces case and reads rows 4 and 5. Finally it uses rows 7 and 8 for the cursor-move case. Each expectation depends on the state left by the ones before it. Checks of rows 5, 7 and 8 in a 5-row window probably also depend on how scrolling and scrollback map onto Trimmed's row index, which has nothing to do with wrapping.

The coverage is uneven too. The longer-text step checks only Cursor().Left, not Top or WrapPending. The in-pieces step checks Top after "ab" but never checks that the wrap is pending there. No step checks that pending is cleared after the wrap actually happens. When something breaks, a plain run of EXPECTs gives no hint of which scenario it belongs to.

I'll make the test table-driven. Each case has a name, a start CursorPosition, a list of pieces to write, the expected rows counted from the start row, the expected cursor and the expected pending flag. A piece equal to "\n" means NewLine, so the new-line case fits the same shape without an extra field. Every case gets a fresh ScreenModel(10, 5, 50), calls SetCursor from its start, and runs under SCOPED_TRACE with its name. A failure then says which case broke and does not spill into the others. I'm choosing a table over splitting into many TEST functions because the cases share one setup and one set of checks. The table keeps the contrast between them, such as "in pieces" against "in pieces, up to the edge", readable side by side.

Every case stays on rows 0 and 1, so none of them reaches the bottom of the window or scrolls. The longer text now starts at column 1 of row 0 rather than after an "x", giving " abcdefghi" and "jKL" with the cursor at (3, 1). I'm adding a case for writing "a" then "b" from column 8. It stops at (9, 0) with a wrap pending, while "ab" then "c" moves on to (1, 1) with no wrap pending. Together they show that the second piece alone decides the wrap. The "a row as wide as the window" case also checks that row 1 stays empty, so the pending wrap has not advanced anything yet.

The cursor-move case does not fit the table, because its point is a SetCursor between writes. I'll keep it as a short tail on its own fresh model. It writes "0123456789" on row 0, moves to (9, 0) and writes "Z". It expects "012345678Z" and an empty row 1, so the move cleared the pending wrap rather than "Z" landing on the next row.

Only the test changes, plus includes for std::string and std::vector. The test pins down the same behaviour as before: the exact row text, the cursor column and row, and WrapPending for every case, each one on its own.